Several fuzz targets repeat the same input-decoding preamble: pick a format from a table, pick a bulletin class, and take the report text up to a NUL with a length cap. The copies can drift apart. Each target should get this from one shared place so all of them decode input identically.

Today this target and at least one sibling each define their own kBulletins table. Each reads a byte to index kFormats modulo 8 and a second byte whose low two bits pick the bulletin. It then takes the rest of the input as text, cuts it at the first NUL with strnlen, and returns early if the text is longer than SFC_RAW_DATA. Only the format tables differ between targets. I will move the shared sequence into the fuzz support code as a helper. Each target passes its own eight-entry format table by reference, so the modulo-8 index stays in bounds.

The helper also returns the second byte whole, since some targets may use its other bits. Truncation can be done in place with resize rather than substr. The helper returns false when the text exceeds SFC_RAW_DATA, and the target returns 0 on that. The check stays "greater than", so text of exactly SFC_RAW_DATA is still accepted. The support file then needs the sfc_dec header for the bulletin constants. Other targets with the same preamble probably need the same switch.